When a map file cannot be read or written, the command-line tools print only "Could not open file: <path>" or "Could not save file: <path>". The user cannot tell whether the file is missing, is not a shapefile, is a shapefile of non-polygon shapes, has an unreadable record, or whether the disk filled up. The message should state the reason after the path. A shapefile's attribute table should also carry through a load and save when the caller asks for it. The coordinate state written beside the output should still be right after rotation or projection.

Today `CheckSavePath` rejects a path whose format `ChooseMapFileFormat` cannot determine and prints only the path. `SaveMapFile` calls `WriteMapFile` and `LoadMapFile` calls `ReadMapFile`, either directly or through a `CPreparingReader`. On failure each prints a fixed message with the path and nothing more. The lower layer knows why it failed, for example an errno from open or write, a bad shapefile code, or an unexpected shape type, but it has no channel to report that. So the front end cannot say anything useful.

The reading and writing functions are gaining an optional `CMapFileError*` out-parameter, and `DescribeMapFileError` turns it into text. Here I create a `CMapFileError` on the stack in each function and pass its address down on both read paths, the plain one and the preparing-reader one. I then append the description after the path, so the existing "Could not open file: path" prefix stays and only gains ": reason". In `CheckSavePath` nothing has been read yet, so I fill the error with `MapFileProblem::UnknownFormat` myself and use the same describer. That keeps the wording identical to what the library would produce. The alternative is to carry a separate enum-to-string table in this front-end code, and that would drift from the library.

The same calls also carry metadata. `LoadMapFile` takes an optional `CMapAttributes*` and `SaveMapFile` takes an optional `CMapSaveInfo*`, both defaulting to null in the header so existing callers still compile. Because the saved output may get a projection sidecar, I need to know what the coordinates are after transforming. I add `CoordinatesAfter`. Any rotation makes the kind `Unknown`. A projection turns `Geographic` into `Projected` and takes `transformations.projection->projectionType`, but a projection applied to anything that is not geographic yields `Unknown`. Whenever the final kind is not `Projected`, `projectionType` resets to -1, so no stale type leaks through. Rotation followed by projection therefore ends up `Unknown`, because the rotation clears the geographic kind first. That is deliberately conservative.

The header comments already describe the extension rule and the reason after the path. Callers that want attributes or sidecars need wiring, and that probably still needs a look elsewhere. Tests should pin down several things:
- the unknown-extension save message;
- a missing input reporting "No such file";
- that the preparing path reports errors the same way as the plain path;
- `CoordinatesAfter` for geographic plus projection, rotation alone, rotation plus projection, and a projection applied to unknown input, checking that the type is -1 in every non-projected result.